When a packet completes, the component copies the bytes into a string, searches the whole packet for the start string and erases from the front. That is extra work on the main thread for every packet under heavy traffic. Packet completion should cost less, ideally one copy per fired packet, with exactly the same delimiter stripping.

Today CompletePacket copies the packet's bytes out of Unconsumed() into a std::string, advances consumed_, and then StripDelimiters edits that copy in place. The start check is PositionOf(startString_, packet) == 1, which scans the whole packet for a first occurrence when all I need to know is whether the packet begins with it. A hit then triggers erase(0, …), which shifts every remaining byte. I plan to make StripDelimiters take and return a std::string_view, trimming with remove_prefix and remove_suffix. CompletePacket will then build one std::string from the trimmed view as the argument to FirePacket. A small BeginsWith helper will compare only a prefix-sized slice through PositionOf. I still route that through PositionOf rather than a plain equality check so matching stays defined in one place.

The view points into the buffer after consumed_ moves. That is probably fine, because the bytes stay in place until the scan compacts, and the string is built before FirePacket runs, so a handler that touches the buffer does no harm. That assumption still needs a look. BeginsWith must reject an empty prefix and a packet shorter than the prefix, matching PositionOf returning 0 for empty input. The header declarations need updating. Tests should pin down that the start string is stripped only at the front and not when it appears only mid-packet. The stop string should be stripped only when its first occurrence ends the packet. Empty delimiters and includeStrings_ should leave the packet intact.